The CSV import dialog hardwires one extra target field, the whole-address column, beside the seventeen customer fields. Adding another field that has no column of its own means hunting down every spot that assumes exactly one extra. Such fields should be declared once and picked up everywhere.

Today FormShow fills ListViewCsv with one row per entry in customer::kCsvCaptions, then appends a single row for csvimport::kWholeAddressCaption. CheckHeaderClick sizes its local columns array as kFieldCount + 1. That "+1" means "the whole-address slot" and is repeated by hand in each place. In the csvimport header, ColumnMap is becoming kFieldCount + kExtraFieldCount, with kExtraCaptions listing the extra captions in order. I want the dialog to follow those definitions rather than restate the count.

So I loop over csvimport::kExtraCaptions when building the list. I take the array size from std::tuple_size_v<csvimport::ColumnMap> instead of spelling out kFieldCount + kExtraFieldCount. That ties it directly to the map it has to match. The copy from headerColumns still fills only the leading slots, and wholeAddressColumn still writes kWholeAddress. Other uses of "+ 1", or loops that stop at kWholeAddress, probably need a look too.

A test should check that the list holds kFieldCount + kExtraFieldCount rows, with the extra captions last. It should also check that header auto-detection still assigns a lone 住所 column to the whole-address slot.